The card table's view is missing its animations and on-table dialogs. No trustee, wait or tractor animations are drawn, and the on-table prompt, the quick-phrase box, the options dialog and the signal-card dialog are never built. Reward and gift effects between seats (fireworks, love, flowers, thrown eggs) cannot be played at all, and the game dialog's prompt call does nothing. The table should create these pieces hidden, build the options and signal-card dialogs centred the first time they are needed (from the start in replay mode), and play gift effects between seats.

The view class currently builds buttons, marks, clocks and the seat menu, and it keeps its widgets in the m_Screens array indexed by Screen. It also keeps a list of transients. It has no accessor for a prompt, a phrase dialog, an options or signal-card dialog, or any animation frame, so the game dialog has nothing to drive. ShowPrompt in the dialog is an empty stub. The view still declares OnPathMoveFinished, which probably belonged to a path-move sprite effect that nothing wires up. I want to drop it and let the gift code own its own path-move handling.

I'll add a private CreateAnimation(sprite) that makes a CLE_AniFrame on the root, loads the named sprite from the table resources and hides it. A missing sprite simply leaves an empty animation that never shows. CreateSeatAnimations attaches one trustee animation per seat. CreatePlayAnimations attaches the wait and tractor animations and the prompt, with the tractor's finish callback sent to OnAniFrameFinished. I'll call CreatePlayAnimations after the clocks so these stack above them. CreateTableDialogs builds the QR-code dialog and the phrase dialog, which loads its phrases and sound. In review mode it also calls the two lazy creators, so replay has the dialogs from the start.

Gifts are a separate concern, so I'll keep them in their own GiftAnimations object owned through a unique_ptr. The private Gifts() builds it on the first gift, and the public GetGiftAnimations stays null until then. I could have put four more fixed screens into m_Screens, but gifts are rare and their sprites are probably heavy, so building them lazily fits better. The Play* methods take view seats. The sender matters only for the egg's flight, and each method returns false when its sprite is missing. PlayFireworks also takes an index and a preload-only flag. DeleteWidgets must reset the gift object before the table resources go, because its sprites come from those resources.

CreateSetupDlg and CreateSignalCardDlg make their dialog once, centred on the table and hidden, and return true when the dialog exists afterwards. A second call must not re-centre a dialog the user has moved. The typed getters (GetPrompt, GetPhraseDialog, GetSetupDlg, GetSignalCardDlg, GetAnimation) should return null before InitClanLib, and the two lazy dialogs also stay null until first use. UpdateAnimation(screen, elapsed) lets the frame tick drive each animation.

Other changes follow from this. The view's source needs the new includes and the extra calls in BuildTable. The dialog should route the signal-card, setup-changed, signal-card-chosen and phrase-chosen user messages, give ShowPrompt a real body that goes through GetPrompt, and lose its empty OnGameOptionSet. StopAllAnimations probably needs to cover the new frames too, which still needs a look.

Tests should pin down several things. After building, the trustee, wait and tractor animations exist with sprites and are hidden. The prompt, QR and voice screens are hidden, and the phrase dialog holds eight phrases. The options, signal-card and gift objects are null outside replay, and in replay the two dialogs exist and the options dialog is hidden. A creator centres its dialog once and leaves it alone on a repeat call. Gift animations run between the seats' face points as the view is ticked every 10 ms.